The source in this part of the project has drifted away from the project's formatting style. Some calls are wrapped short of the line limit. Some if/else bodies sit on the same line as their condition. Long argument lists are aligned under the opening brace. Include blocks are out of order. The code should be brought back to the agreed formatting, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, `walk` splits the `entryList` filter and `QDir::NoSort` across two lines even though they fit on one. Its loop puts `walk(path, found, visited)` and `found.append(path)` on the same line as their `if` and `else if`. In `Button2Click`, the brace-initialised row appended to `p.ListView_mobancanshu` is wrapped by aligning every continuation under the opening brace. The formatter wants other output here: the filter joined onto one line, each branch body on its own indented line without braces, and the initializer list broken right after `append(` so the row fills the lines at a deeper indent.

This is a formatting-only pass, so I keep every token and its order. The filter flags, the sort after listing, the visited-set check and the eleven fields of the row stay exactly as they are. I don't add braces or restructure anything. The same pass also touches the neighbouring files: comment alignment in the parameters struct, rewrapped test expressions, and sorted includes. A full rebuild and the existing suite running unchanged is the check I want. No new test fits, because behaviour must not move. I'd also confirm that running the formatter again leaves these files untouched.